In the main window's toolbar band, the status indicator labels for phone alarms, pending guest orders, waiter calls and printer status do not line up with the rest of the toolbar row when they appear. Because they are not centered vertically in the row, they look shifted up or down next to the other toolbar items. That looks sloppy on a screen staff use all the time. These indicators should sit vertically centered in the toolbar row, the same as the other controls, without changing their size or how they behave.

In buildToolbar the four indicator labels, phoneAlarmLabel_, guestOrdersLabel_, waiterCallsLabel_ and printerStatusLabel_, are created on the band, given tooltips, a pointing-hand cursor and an event filter, then hidden and added to the horizontal layout `row` with a plain addWidget call. With no alignment given, the layout hands each label the full row height. A QLabel's text then sits where its own alignment puts it, and any stylesheet padding or background fills the whole stretched cell. Once the labels are shown they probably look off-center or oversized compared with buttons that keep their natural height.

The smallest fix is to pass a stretch of 0 and Qt::AlignVCenter to each addWidget call. The label then keeps its size hint and the layout centers it vertically in the row. Horizontal stretch stays at 0, so the row's spacing and the trailing addSpacing(Px(300)) are unaffected. I could instead set the labels' own text alignment or pin their fixed height. Text alignment would not help if the pill-style background still fills the full height. A fixed height would break once DPI scaling through Px changes sizes. Layout alignment is the option that works in both cases.

Hidden labels take no space, so showing or hiding them still reflows the row correctly. The other toolbar widgets built earlier in this function may need the same treatment if they also look misaligned; that still needs a check. A test can show each label and assert that its geometry is vertically centered within the band, with equal space above and below to within a pixel, and that its height matches its sizeHint rather than the row height.